The simulated card's general inputs and the system alarm input pair in the axis input state register take a level mask as stored bits, but the real hardware words are active low. A 1 should mean an input is on, so driver code reading those words sees real polarity.

Today Host::SetGeneralInputs pokes the caller's mask straight into reg::kGeneralInputs. Host::SetSystemAlarmInputs puts the low two bits of `levels` into bits 30–31 of reg::kAxisInputState[0] unchanged. Elsewhere the card model now treats every input and output word as active low: a 0 bit is on. Tests now expect a powered-on word of all ones, and the single-input SetGeneralInput clears the bit to switch an input on. So these two bulk setters give the opposite meaning. A caller passing "input 3 on" would leave input 3 off.

I keep the callers' meaning, where a set bit is on, and invert at the register. That is ~mask for the whole general input word and ~levels & 0x3 for the alarm pair. The pair mask keeps the other bits of the state word untouched. I could change the callers to pass inverted masks, but that spreads the polarity knowledge around. The tests need to pin this down: a full on-mask should read back as zeros in the register, and an alarm level of 0 should leave bits 30–31 set.